The product-name test is a loop over a table of rows, each carrying a free-text note that is shown through SCOPED_TRACE. That form makes the file pull in `<vector>` and define a local `Row` struct. It is harder to read than the cases themselves. The cases should be written as plain, direct assertions with brief comments where they help. The same inputs and expected names must stay covered, so a failure points straight at the case that broke.

Right now the first ProductName test builds a `std::vector<Row>` of input, expected and note triples. It loops over them, setting a SCOPED_TRACE from the note before each EXPECT_EQ on `product_name_from_command_line`. The cases cover a 3-character name kept, a 2-character name rejected, 19 kept, 20 rejected, and mixed backslash and slash separators cut at the first dot. They also cover a drive-letter path ending in a bare name, the family name in upper case falling back to "VexaLog", and an empty command line. Reading the test means mapping each row's fields back onto the assertion, and the `Row` struct and `<vector>` include exist only for this.

I want eight straight EXPECT_EQ calls with the same inputs and expected values. A failing line then names its own input in the gtest output and the trace is no longer needed. The notes that still explain something become trailing comments: the shortest accepted length, 19 and 20, and the family matched in any case. The two separator cases share one comment saying that both kinds of separator count and that the name is cut at its first dot. I'm not touching the other test in this file. Other files probably get a similar tidy-up of their assertions, but that work is separate.

The test must still pin both length bounds, 3 accepted and 2 rejected, 19 accepted and 20 rejected. It must keep the case-insensitive family check, the last separator of either kind, cutting at the first dot, and the empty input defaulting to "VexaLog". I'll check that no other use of `Row` or `std::vector` remains in the file before dropping the include.